The particle spacing estimate makes its own pass over every particle to find the bounding box. Most callers have already computed those bounds with boundsOf, so that pass is wasted time on large clouds. Callers that hold the bounds should be able to hand them over and skip the pass. The estimate must stay exactly the same as before, including when the first particle has a NaN coordinate.

Today estimateParticleSpacing takes only the positions and works out the box for its cell grid itself. The surface-parameter path (chooseSurfaceParameters, chooseParameters, the run's viewFor) probably already has the positions' own bounds from boundsOf. So on the large clouds where the spacing costs the most, the particles get scanned twice. I'll add an optional Bounds pointer that defaults to nullptr. That keeps every existing call compiling, and each layer only passes the pointer down. The header has to include the camera header for Bounds. viewFor needs the own bounds next to the view bounds, because the two can differ.

The risk is a supplied box that differs from the computed one. Then the cells, the sample mask and the nearest-neighbour results would shift. So the internal computation has to match boundsOf exactly. That includes how boundsOf keeps a NaN when the first particle carries it, which I still need to check against the internal pass. The test should compare each estimate field but the milliseconds with EXPECT_EQ, not a tolerance, with and without the bounds. It should cover a random cloud, a clustered cloud large enough to take the sampled path, a lattice, and a lattice with a NaN-first particle in front.